The project's C++ sources do not follow one wrapping style. Some long declarations break after the first parameter. Others put one-line function bodies on a single line or hang a lone "= 0" on its own line. The code should be laid out uniformly by the project's formatting rules, with no change in behaviour, so diffs stay about substance.

This header declares the DesktopSession test driver. The long declarations of start, eval_text and wait_for currently wrap after their first parameter and indent the rest. Other files that change with it show the same pattern: single-line bodies such as apps_dir_of and home_of, lambdas passed inline to wait_until with the timeout trailing after the closing brace, and a pure virtual step whose "= 0" sits on a line of its own. The consistent new shape is probably produced by a formatter configuration that breaks after the open parenthesis and otherwise keeps the parameters on one continuation line. So I re-wrap these declarations that way rather than hand-tuning each file to its own habit.

Only whitespace and line breaks change here. Names, parameter types and the default arguments (30 seconds for eval_text, 8000 milliseconds for wait_for) stay exactly as they are, and so does the comment text. No test is needed beyond the existing suite building and passing. It is still worth checking that the formatter leaves the tree unchanged on a second run.